The shared headers mark their symbols for export with a GCC-only visibility pragma, which leaves builds on other toolchains without a clear way to export them. Export should go through one portable, project-wide marker, and includes should follow the new header layout under engine/code.

Right now this header wraps `orlith::code` in `#pragma GCC visibility push(default)` / `pop`. The many other headers do the same, except the chunkseek one, which marks nothing. That only means something to GCC-compatible compilers, and each header repeats the pair by hand. I want one macro, `ORLITH_API` from `orlith/api.hpp`, which probably expands to the right visibility or export attribute per compiler. I'll put it on the namespace itself. A C++17 nested definition like `namespace orlith::code` can't carry an attribute, so I split it into `namespace ORLITH_API orlith { namespace code {`. The attribute then sits on the outer `orlith` namespace and covers the inner one too. Since the chunkseek header gets the same marker, its declarations now become exported as well.

The code headers have moved to `orlith/engine/code/`, so `code_contexts.hpp` and `code_score.hpp` are included from there. Other consumers of the old paths still need a look. A test should build with hidden default visibility and check that a sibling extension still links against these symbols, for example `ContextStore::load`.